Buttons that turn cyan while focused can crash the application when they are destroyed while holding focus. The focus-out event that arrives during teardown is handled as if the object were still a fully built push button. Destroying a focused button must never crash.

Right now the event filter in cyanWhileFocused static_casts every watched object to QPushButton, before it even checks the event type. On FocusIn or FocusOut it reads the button's palette, on FocusOut also its window's palette, then sets the Button color. When a focused button is being destroyed, a FocusOut probably reaches the filter after the QPushButton part is already torn down. The static_cast then trusts a type the object no longer has, and calling palette() or window() on it is undefined.

I'll check the event type first and return false right away for anything else. Only then do I use qobject_cast, which looks at the object's actual dynamic type. Mid-destruction that type is no longer QPushButton, so the cast gives null and I skip the object. I'd rather do this than have the filter remove itself when the object is destroyed, because the cast is local and covers every object it watches. A test should destroy a focused cyan button and check that nothing crashes. It should also check that normal focus in and out still switches the color.